If the installer dies in the middle of an Engine update (killed from Task Manager, a power cut, a Windows restart), the user's trees can be left half-moved. The old roots sit at their backup names, the new ones sit at staging or install names, and the user's Pie64 data may have been moved aside. Nothing records which step was reached, so the next run cannot tell what to finish or roll back. The Engine transaction should keep a durable record of how far it got, so the next run can complete or undo an interrupted operation safely.

Right now `EngineRoots` goes through Prepare, PreserveAll, ActivateAll and MarkCommitted entirely in memory. The `records_` vector holds each root's target, staging and backup paths, but that vector disappears with the process. An abort running in the same process can roll back. A killed process leaves renamed directories that nothing else knows how to read. The recovery journal header now provides flushed registry writes for each state, and its contract is explicit: if the write fails, the caller must not move anything. So every phase boundary in this file needs a call, placed before the renames it describes.

In Prepare, I record the roots as "started" once `records_` is built and before any staging tree is made. If that write fails, nothing has moved yet. I mark the transaction `finished_` so no rollback is attempted, and return a message saying it could not be recorded for recovery.

PreserveAll is the subtle part. Today one loop does each record's checks and then preserves that root straight away. The journal has to hold every root, in the "preserving" state, before the first root moves. So I split it: first a loop that does all the per-record checks, then `JournalRoots(records_, kJournalPreserving)`, then a second loop that does the moves. A journal failure at this point also returns with restart false, because nothing has been renamed. The `Win32Error` variable moves into the second loop. After all roots are preserved I write "preserved". ActivateAll writes "activated" and MarkCommitted writes "committed". I don't act on the result of those later state writes, because by then the renames have already happened.

On abort, I remove the journal only when the rollback is complete and Pie64 was restored. Any other outcome leaves it in place for the next run. I still need to check where the commit's clean-up ends the journal after "committed". The same kind of calls also belong in `MoveStagedRoot`, which has its own journal points. Tests should cover four things: the journal round-trips with the owning process id, the owner removes it, an interrupted engine left in "preserved" state is recovered correctly, and a journal whose owning process is still running is left alone.